Importing a PNML net gives every object a PNML id and name, and each one is stored in its own heap allocation. For large imported nets this costs a lot of small allocations and memory overhead. Store the identity more cheaply, without changing how callers read or set it.

Right now TKelObject keeps its PNML identity in a std::unique_ptr<PnmlIdentity>. The comment says this is held apart because most objects never had one. That assumption fails for imports, since an import gives every object an identity. Then every object pays for a separate allocation plus the pointer, and that probably costs more than the space the pointer saves objects that never get one. I want to hold it inline as std::optional<PnmlIdentity>, which means adding <optional>. The public interface stays the same. Pnml() still returns a const pointer, or nullptr when nothing is set, and SetPnml still takes an identity by value and moves it in, replacing any earlier one.

One edge case is pointer stability. Before, the pointer from Pnml() did not stay valid across a SetPnml call, because SetPnml replaced the separate object with a new allocation. Now it points into the object and refers to the new value after reassignment. Callers that cache it probably need checking. Copy and move behaviour of TKelObject also changes, because optional is copyable where unique_ptr is not. That needs a look if the class depends on being non-copyable. Each object grows by roughly sizeof(PnmlIdentity), and I still need to check whether <memory> is used elsewhere in the header before dropping it. A test should confirm that Pnml() is null on a fresh object, that after SetPnml it returns the id and name that were set, and that a second SetPnml replaces them.